The settings-key code and its tests are laid out inconsistently. Some continuation lines line up under the opening parenthesis, others use a plain indent, some statements run past the line limit, and includes are out of order. I want a single uniform style so that future diffs show only real changes.

In this file, listColumnShown, receiptTitle and printModeSetting each return a braced initializer that spans two lines. The continuation line is aligned under the first element after the opening brace, which is not how the related files are laid out. The same drift shows up elsewhere. In the tests, wrapped argument lists are aligned to the parenthesis and long printModeSetting(...).write(...) chains run past the limit. One-line function bodies such as fromBoolean and fromDate sit beside multi-line ones, and TblPrint.h is included ahead of SettingValue.h.

I am settling on one convention for all of them. Continuation lines get a fixed extra indent and are no longer aligned to the bracket. Long member-call chains break before the dot. Function bodies go on their own lines. Includes are sorted. This is a whitespace-only change: the returned keys, sections, apps and defaults such as "True" and the deposit receipt title stay exactly as they are. The existing tests need to keep passing unchanged in meaning. That is the real check that nothing besides layout moved.